The introduction dialog's picture assumes the whole image is on screen. When only part of it shows, the title can run past the visible edge. Some introductions also need an office worker behind piles of papers drawn on the right side of the picture. The title should fit within what is actually visible and make room for that figure.

Today introPicture takes only the title, the full size, the panel rectangle and the title colour. It sizes the title box from size.width() minus a fixed margin. It then shrinks the font from 44 px while the title is wider than that box, stopping at 18 px. If the dialog shows only part of the image, the title is laid out for width the user never sees. There is also nowhere to draw extra art on the right. So I'm adding a visible size and a defaulted officeWorker flag to the declaration and the definition. Existing callers still need a look, because visible sits before panel and they must pass it.

The right edge becomes the smaller of the full and visible widths, less a wider margin when the worker is drawn. The figure is built from emoji pixmaps on a desk strip in the freed corner. A very long title with at least two spaces should break onto two lines instead of shrinking too far. Tests should pin down that the title stays left of that right edge, with and without the worker, and that it stays inside when visible is narrower than size.